The spatial grid's cell key shifts a signed cell x-coordinate left by 32 bits. When that x is negative, this is undefined behaviour before C++20, so sanitizers can flag it and compilers may miscompile it. Cell keys should be well-defined for any cell coordinates, negative ones included.

Right now `Key` computes `(x << 32) ^ (y & 0xffffffffLL)` on `long long`. The y half is masked, so it is fine. The x half is the problem. `Cells` probably turns box bounds into cell indices by dividing by `cell_` and flooring, so geometry below or left of the origin gives negative x. Left-shifting a negative signed value is undefined before C++20, and a large x can overflow the signed range even when it is positive. Nothing guards against either case.

I'll cast both operands to `std::uint64_t` before shifting and masking. Unsigned shifts are defined modulo 2^64, and on two's-complement targets the resulting bit pattern is what the old expression meant. Because of that, the grouping of boxes into cells should not change. I could instead bias coordinates into a non-negative range, but that needs a known bound on cell indices, and the cast needs none. The `cells_` map key type has to become `std::uint64_t` to match. Any other place that stores or compares a `Key` result as `long long` still needs a look. A test should insert and query boxes with negative coordinates under UBSan, and check that cells such as (-1, 0) and (0, -1) stay distinct.